The *IDN? round-trip benchmark compares the server against a raw ping-pong peer that runs as a thread inside the measuring process. The server, by contrast, is another process, so every server round trip pays an address-space switch that the raw baseline never pays. The resulting ratio partly measures that switch rather than the server itself. I want the raw baseline to sit in a separate process so the comparison is like for like, with thresholds that fit that fairer baseline. The old in-process figure should still be printed so results can be compared with earlier runs.

Today RawRate builds a RawServer directly on its own stack. Its peer thread lives in the benchmark process, and the sessions connect to it over loopback. ServerRate talks to the real server, which is a separate process. For each of 1 and 8 sessions, the "rt" section alternates five rounds of each and keeps the best, then calls Row with thresholds 0.85 and 0.8. A wakeup of a thread in the same process skips the switch of address space that a cross-process round trip pays. So the raw denominator is inflated relative to the server, and the ratio is pessimistic for a reason that has nothing to do with the server's code.

The direct fix is to run the raw peer in its own process. I will fork a child that constructs the RawServer from the same Config and reports its port through a pipe. It then keeps serving until the parent closes its end of a second "hold" pipe, at which point read returns 0, the RawServer goes out of scope and the child calls _exit. I use _exit rather than returning into main so the child does not run the parent's destructors or flush duplicated stdio buffers. I wrap this in a small RawProcess class with an RAII destructor that closes the hold fd and waits on the pid, so each round reaps its child and leaves no zombies. Copying is deleted because two owners of one pid and fd would double-close and double-wait. Spawning the separate server binary is heavier, and a thread is exactly what I am replacing, so fork is the natural middle ground.

Several failure paths need care. If pipe fails, the object stays with port 0. If fork fails, pid_ is negative and the read of the port is skipped. If the child dies before writing the port, the read comes back short. All of these leave port_ at 0, and RawRate then returns -1 instead of connecting to port 0. Because the best of the rounds is taken with std::max starting from 0, a failed round simply doesn't count. One leak remains on the early return: if only the second pipe call fails, the first pipe's fds stay open. That is acceptable in a benchmark, though I should keep it in mind. The child also inherits whatever fds the parent holds, including the server connection state. That is harmless here because the child only reads the hold pipe and serves its own sockets.

RawRate gains a flag choosing between a process and a thread. I hold the two options in unique_ptrs so exactly one is alive for the measurement and both clean up at scope end. The connection loop now uses the resolved port instead of raw.Port().

In the "rt" section, each round now also measures the thread variant, which makes the round three measurements long. I print it as an indented line with its own ratio, and guard against division by zero when it never succeeded. Since the baseline becomes slower and fairer, the pass thresholds rise to 0.9 for one session and 0.85 for eight. The definition rows callback passes true so it uses the process baseline as well. I should check whether any other caller of RawRate exists, because the new parameter has no default.

To verify, a run should show that the process baseline is lower than the thread one and that the ratio rises accordingly. It should also show that no raw child outlives the benchmark, and that a forced fork failure yields a -1 round rather than a hang.